The end-to-end screen test's opening comment lists what the file covers but leaves out the case of a device event arriving just after a wake-up. That case's test, AnEventAfterAWakeEndsOneWait, also requires "(0x0)" to appear only once in the entire log. That ties it to whatever the failure path logs afterwards, not to the one wait it is meant to check.

AnEventAfterAWakeEndsOneWait already pins what matters. There are at least six log lines. Line 4 is the HID_UPDATE_COM_DATA_SEND send at @363, and line 5 is the "unexpected response(0x0)" error at @404, which shows a single wait ended on that event. After that it uses std::count_if to require exactly one line containing "(0x0)" anywhere in the log. That extra check reaches past the error into what the worker does once the transfer has failed. The failure and stop handling is being reworked: the headless tool now says that no command is written after a stop and reports whether firmware was written. The file's own header leaves the failure table to the transfer's unit tests and the fault campaign.

I could instead update the count to match whatever the new tail logs. That would keep this test coupled to behaviour it does not own, so I am dropping the count and keeping the two positional checks. The <algorithm> include then probably has no other user here and can go. I am also rewording the header so it names the event-after-wake case alongside the quit, Ctrl-C and controller comings and goings.